The XML reader cannot be stopped while it is working. On a very large input, a user's interrupt request (for example Ctrl-C) waits until the whole document has been scanned. The reader should notice an interrupt soon after it is requested and end the parse as if the input had run out.

Right now the reader's main event loop only leaves when `pos_` reaches `input_.size()`. Nothing in between looks at an interrupt flag, so a long scan runs to the end. I want it to respond to `interrupt_requested()` from common/interrupt.hpp. I don't want to poll an atomic on every event, so I add a `check_at_` threshold, set from `next_interrupt_check(pos_, input_.size())`. The existing bounds test becomes `pos_ >= check_at_`, marked unlikely, and on the hot path it costs the same single comparison as before. Only after crossing the threshold do I test for real end-of-input or call `stop_here()`.

`stop_here()` handles an interrupt by moving `pos_` to the end. That way the existing exit path sets `exit_`, sets `at`, and returns an empty Event, the same as a normal end of input. If there is no interrupt, it moves `check_at_` to the next threshold. I'm assuming `next_interrupt_check` never returns past `input_.size()`, so the real end is still caught, and that should be confirmed. The constructor has to set `check_at_` after any BOM skip adjusts `pos_`. The header also needs the new member and method. Tests should check that a requested interrupt ends parsing early as a plain end of input, and that parsing without an interrupt gives the same events as before.